If the process forks while another thread is copying a picture's file into the store, the child can inherit that file half kept, with its lock held for ever, and hang or read partial bytes. A fork should wait until any in-progress keep, read or preserve is done. Then the child gets whole files it can use.

Today the prepare handler loops. Under the table's exclusive lock it collects the leased files from byLease with Leased(). If there are none, it keeps the lock across the fork. Otherwise it unlocks and calls Preserve on each. Only leases are looked at. A file whose Keep is still running holds its own mutex_ while copying into the store, and the fork ignores that. The child then inherits a lock owned by a thread that no longer exists, along with a partial copy. The table's mutex alone cannot cover this, because Keep takes the file's lock before the table's.

My plan is a separate publishing mutex. Keep takes it before made->mutex_ and releases it once the entry is in byFile. The fork takes it first. That way the set of files it collects from byFile under a shared lock is complete, and no new file can appear later.

For each alive file the fork calls HoldForFork, which locks mutex_ and preserves its bytes. It then takes the table lock. The parent handler unlocks everything. The child handler constructs fresh mutexes in place, since the locks were taken under the parent thread's id, resets leased and unlocks publishing. heldForFork goes in the struct so the three handlers share it, and Leased() goes away.

The test needs a thread keeping a large copied file. A fork happens mid-copy. The child must read the file whole, under an alarm in case it hangs, and the parent's copy must be whole too.